The move chart gets slow when a check flags many frames. Every red limit band and yellow acceleration band becomes its own item drawn over the plot. With hundreds or thousands of bands, each repaint has to handle every one of them, so scrolling, zooming and moving the play-head start to lag. The chart should cost the same to draw however many bands there are. It should still show red over yellow where both meet, keep the shading under the play-head, and keep the curves crisp at any zoom.

Right now place_marks deletes the old band items and builds a new QGraphicsRectItem for each mark that falls in the window. It maps the mark's first and last frames, widened by half a frame, to x positions through chart_->mapToPosition, clamps them to the plot area, and sets a translucent yellow or red brush at z 90. Each band is its own item, so the cost grows with the number of marks, not with what is on screen. Overlaps are also left to stacked alpha and draw order, not to a rule.

I want one item no matter how many bands there are. The most that can ever show is one colour per pixel column of the plot. So I'll have a pure function, band_columns in the chart-data code, that turns the marks and the frame window into a vector of Band values, one per column. Each column holds the strongest kind that touches it, with limit over acceleration over none. Then place_marks fills one premultiplied ARGB image of the plot's rounded width and height. It builds the first row from the columns, memcpys that row into the others, and sets the result on a single QGraphicsPixmapItem placed at the plot's top-left. That item is created once in the constructor at z 90 and starts hidden. I could merge the rects into runs instead, but that still scales with fragmentation, and a pixmap is a single cheap fill. Doing the column maths outside Qt also lets me unit-test it. I'll add band_at for a per-frame lookup while I'm there.

For the mapping, the axis spans w.first to w.last, so I divide by max(w.last - w.first, 1) to avoid dividing by zero. I floor the left edge and ceil the right edge, so even a one-frame band covers at least one column when zoomed far out, which matches the old minimum width of 1. I clamp to [0, columns), and columns below zero give an empty vector. If the size rounds to zero, or no column is shaded, I hide the item and skip the image. The existing revision, area and window caching still guards against rebuilding, so I only rebuild when one of those changes. The header swaps the vector of rect pointers for one pixmap pointer and forward-declares QGraphicsPixmapItem.

Separately, the series pens become 1-pixel cosmetic pens instead of width 1.5. That keeps the curves crisp and their width unaffected by transforms.

The test should pin down the column maths. In a 1..101 window over 10 columns, an acceleration band at 11–20 and a limit band at 16–30 should give yellow in column 0, then red in columns 1 and 2 where red wins. A single frame at 90 should still land in column 8. A window zoomed between bands should come out all none. band_at should prefer red at a frame where both kinds apply and return none at a frame outside every band.